Debug strings for codec errors should quote and escape their text the same way session-mode debug strings do. Right now encode/decode descriptions and I/O error details can be escaped differently, so logs and test expectations do not match across the protocol layer.

Today `CodecError::debug_string` formats the encode and decode descriptions, and the I/O category name and message, with fmt's `{:?}` specifier. That applies fmt's own escaping rules. Meanwhile the session-mode debug output uses a local `append_quoted` helper that escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7F as `\u{..}` hex, and passes everything else through unchanged. The two probably disagree on control characters and non-ASCII bytes. `{:?}` also ties this file to an fmt version that supports debug formatting of strings.

I'll move the quoting helper into a shared protocol header that returns a string, then use it in both places. The session-mode code drops its anonymous-namespace copy. In the codec file, Encode and Decode become plain concatenation. Io keeps `fmt::format` only for the escaped braces and the integer code, and the quoted pieces go in as plain `{}` arguments. The category name comes back as a C string, so the helper has to accept a string view.

Tests should pin a description containing a quote, a backslash, a newline, a 0x01 byte and DEL. The 0x01 byte should come out as `\u{1}` and DEL as `\u{7f}`. An Io error's category and message should be checked the same way.